An exported program file currently ends with a trailing zero byte after its XML text. Other programs that read the file see a stray NUL. An export should hold the program's XML text and nothing after it, and it should still import back into the bank unchanged.

Today the test for exporting a program pins down a file one byte longer than the text of `exportProgramXml`, with a zero as its last byte, and reads it back through `CommandFiles::readText`. That NUL is an artefact of writing the text as a C string. It makes the file something other than plain XML for editors and other tools. The MIDI map export has the same trailing zero, so I expect the writing side for both exports to change to write exactly the UTF-8 bytes. Host state blobs are a different case: `copyXmlToBinary` writes the document with its terminator, and the bench and the unsaved-script test still build or expect that layout. I leave those alone.

The test should still check that the old, longer file content is gone, because the export replaces the file. I'll tighten the size check to equal `getNumBytesAsUTF8()` exactly. I'll compare contents by decoding exactly that many bytes with `String::fromUTF8` and not use `readText`, which would hide a trailing NUL. Import back must still succeed with the self-closing message. I'll rename the test so the name no longer says the file ends with a zero.